Print is not built yet: the Print command has no dialog to ask the user for a printer or PDF file, paper, margins and orientation. Tests cannot drive that choice either. Printing should go through the UI seam, so it runs for real in the app and scripted in tests.

The UI seam gains a PrinterSetup call on a QPrinter. The Qt side hands it to a printer dialog that the print code installs. In this scripted test UI I need the same entry point. It should take the next printer choice from a queue the test fills, the way SaveFiles and Colors already work. Every call counts in PrinterDialogs, so a test can check that the dialog was shown. An empty queue or a script marked Cancel returns false and leaves the printer alone, just as a cancelled real dialog would.

The applying part goes into a free function, ApplyPrinterScript, so other tests can set up a printer without going through a dialog. The order of calls matters. For a native printer I set the format and then the printer name. For a PDF, the file name has to come before the format, because setting only an empty file name can switch the printer back to a queue. Resolution and a QPageLayout in inches follow. Tests should pin down cancel, an empty queue, and the PDF path keeping PdfFormat even with an empty file name.